Several source and test files are not in the shape the project's formatter produces. Long statements are wrapped by hand, some lines look wider than the configured column limit, one file has its includes out of order, and a test fills a vector in a loop without reserving space first, which a linter would probably flag. Running the formatter and linters should leave these files clean, so that style noise stops mixing with real changes in review. Nothing should change in behaviour: every pattern, path and expectation in the tests stays exactly as it is.

The glob test has a helper, expect_same_answers. It checks each pattern on its own, then builds windows of up to four consecutive patterns (first to min(first + 4, patterns.size())). For each window it checks that GlobSet::matches agrees with any_matches on every path. The test AnswersAsTheSinglePatternMatcher feeds it a long list of patterns, including the costly repeat(...) shapes, and a long list of paths. Then it appends repeat("a/", count) variants for counts 39 through 42. The logic is fine. The problem is layout only: the window construction, the EXPECT_EQ message chain and both initializer lists are wrapped by hand and do not match what the formatter emits.

The same drift shows up elsewhere. There is a hand-aligned lambda in GlobSet::add, a long signature for ForbiddenDependency::check, a deeply indented evaluate_rule call in the no_production_log evaluator, an unsorted include block where rules/drivers.hpp comes before rules/allow_in.hpp, and column-aligned source_file(...) entries in the AllowIn test.

I could re-wrap the lines by hand to look tidier, or fence the large literal tables with formatter-off markers to keep them dense. I prefer to take the formatter's output as it comes. Hand wrapping drifts again on the next edit, and off-markers spread and hide real mistakes. For the paths initializer this means one element per line. That is long, but it is what the tool settles on, and it makes later additions show up as clean one-line changes. The pattern list stays packed, with the repeat(...) entries split more evenly across lines.

The escaped byte literals need care. Entries like "\xC3\xA9", "a/\xFF\xC3\xA9/b.ts", "a/\xC3/b" and "x\xC3" must stay byte-for-byte the same, and every one must remain its own comma-separated element. If a comma went missing, two adjacent literals would silently merge into one path. The order of entries should also stay the same, so the windows of four cover the same pattern neighbourhoods as before. The empty path "" at the front of the paths list has to survive too. Moving the includes is only a reorder, but I should check that nothing in that file depends on drivers.hpp being included before allow_in.hpp.

The one change that is not pure layout is in the AllowIn test. There, entries is filled with one push_back per element of lists, and I will add entries.reserve(lists.size()) before the loop. This does not change what the test checks. It only removes a probable lint complaint about growing a vector inside a counted loop. I will not touch the order vector or the lists themselves.

No new test is needed. The existing tests already pin down the behaviour: single patterns and four-pattern windows must agree with the plain matcher over every path, and the AllowIn lists must agree with the plain definition. Those tests must still pass without any change to their expectations. Besides that, a formatter run in check mode over the touched files should report nothing left to change. The linter should also stop flagging the loop that fills entries.